The threaded painting of the background strip, sprites and window art is wired by hand in main. This leaves the program's entry point knowing how the assets are painted. Main should start all picture painting with one call into the assets code and get back a single future of the sprites and window art. Startup behaviour stays as it is.

Right now main launches PaintFirstStrip on its own async thread. It then launches a second async task that loads the window art and hands the strip's future to LoadSpriteStore, returning the pair. That is assets knowledge living in main: which picture is the largest, how the two threads split the work, the ordering inside the lambda. Main only needs the resulting future of the SpriteStore and WindowArt pair while it brings up the platform. So I'm moving that exact body into a new assets function, PaintAllAside, declared in the header with a comment about the two threads. Main makes one call.

I keep both launches std::launch::async so the painting still overlaps CreateSdlSystem. I don't fold it into the existing deferred LoadSpriteStore overload, because that one paints the strip lazily on the calling thread. Main's comment about threads still holds. The result should be checked by a test: the returned future yields a full sprite store and window art, the same as before.